A test's setup loop in the in-place table tests builds its big input on a single line that runs well past the width the rest of the code keeps. The same holds for a long sqlite3_open_v2 call in the index code. Both should be wrapped so they read like the surrounding code. Nothing should change in what they do.

In ChangesPastTheLimitAreRewritten, a for loop appends 10050 lines of the form "u<i>@big.test u<i>@big.test" to the text, and the loop header and its body share one long line. I want to move the body onto its own indented line under the for. I am adding no braces, because the other single-statement loops here seem to go without them. The string concatenation and the 10050 bound stay exactly as they are, so the test still drives changes past the limit through both the dump and the index.

The index code has the same kind of over-long line: the sqlite3_open_v2 call in TableIndex::open. I split its arguments across lines. I also add a short comment saying a connection is used by one thread, the store, under the table's lock, which explains SQLITE_OPEN_NOMUTEX. The flags, the error throw and the busy timeout stay the same. No new test is needed. The existing suite passing unchanged is the check.